The tests have no way to make a file write fail part-way through, so the write-failure paths go unchecked. One example is the "Unable to write to <path>" error when saving settings. I want test code to be able to force this kind of failure without stopping the test process. Afterwards the process must return to its normal state so later tests are not affected.

The test support code already has scoped helpers that change process state and undo it in the destructor. ScopedAppData, for example, saves and restores XDG_DATA_HOME and HOME. I want a similar RAII guard that lowers the soft RLIMIT_FSIZE to a given byte count. Once the limit is lowered, any write past that size fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the constructor sets that signal to SIG_IGN and keeps the previous handler. I touch only the soft limit and leave the hard limit alone. Lowering the hard limit is not reversible without privilege, so the destructor could not restore it.

The destructor reads the current limits again, puts back the saved soft value, and then restores the old signal handler. Copying is deleted so the restore cannot happen twice. Tests should cover two cases. A write larger than the limit should surface as EWriteError or EIniWriteError with the path. After the guard goes out of scope, large writes should succeed again.